The desktop screenshot tour visits the main board, the help screens and the exit/name-entry board, but it never captures the feature board, so there is no reference image of it. The tour should also grab the feature board, and it should look the way a player sees it when the gamble at 3.00 brings it up: ladders lit and the display showing HIGHER.

The tour works through a fixed `tour` table of Stop entries. For each stop it may adjust state (for "Entername" it sets the bank to 12.40 so the winner path shows), it chooses the menu item through `driver.input` when `stop.menu` is non-empty, and after `settle_ms` it grabs the named board. The machine now owns a `feature` board, with a `feature_layout` window that stays closed until the main board opens it, plus a `ladders` subject. No menu path leads there, so a new stop needs an empty menu string, and the state has to be staged by hand. I add a "feature" stop before the exit and, through `driver.input`, call a helper. It opens `machine.feature.surface` with `show_window`, lights the cash ladder at 4 and the shots and features ladders at 1, and sets the display line caption to "           HIGHER".

I could drive the real gamble flow instead, but that pulls in reels, randomness and timing, and the shot would not be the same from run to run. Staging the state directly keeps the image fixed. The empty menu string matters: `*stop.menu` has to be false so no menu is chosen. The stop also comes before "Entername", the stop that sets the bank. A check should confirm that the feature grab shows the board open with those ladder levels and the caption.